Bilinear resizing of 16-bit grayscale images (through MCImage::ResizeBilinear) goes through the same generic per-sample machinery as bicubic. For large images that is probably much slower than such a simple filter should be. I want the 16-bit bilinear path to be fast, for both signed and unsigned data, with no change to the output. Every pixel must still equal the plain bilinear formula, truncated and clamped to the source's value range. Bicubic and the other depths should behave exactly as they do now.

For 16-bit data, resizeSmooth currently hands both filters to the shared `run` helper. It passes a sampling lambda that, for every tap, recomputes the byte offset `2 * (y * w + x)`, loads the value and converts it to double, signed or not. A write lambda then stores `uint16_t(int32_t(v))`. That generality suits bicubic's wider kernel. For bilinear it probably means repeated index arithmetic and indirect calls for each of the four taps per output pixel, with weights rebuilt every time.

My plan is a dedicated templated routine, specialised on signedness so the sign branch disappears from the inner loop. It computes `linearTaps` once for rows and once for columns and caches `fx` and `1 - fx` per output column. For each output row it resolves the two source row pointers. The inner loop then only forms the four weights and does four loads. I'd rather not bend `run` itself: bicubic still needs it, and a special case inside the generic code would make both paths harder to follow. The arithmetic must stay the same. That means the same taps, weights of the form `omfy * omfx`, and a sum truncated with `std::trunc`. It is then clamped to `lo` and `hi` and stored via `int32_t` to `uint16_t`, so signed values wrap back into their bit pattern.

Some details need care. Offsets have to be computed in `uint64_t` so large images don't overflow 32 bits. The edge taps rely on `linearTaps` already clamping `i1` to the last row or column. I also need to confirm that the current path clamps to `lo`/`hi` in the same order relative to truncation, so results really don't move. In resizeSmooth, only the bilinear branch switches over. The signed and unsigned bicubic calls to `run` stay as they are, and `write` remains in use for them.

The test should write the formula out independently. It should compute the source coordinate as `i * (h / H)`, take the floor and the next index clamped to the edge, and form the four weights. Then it truncates and clamps to the image's minimum and maximum and compares every output sample exactly. It should use random data of both signs and cover upscaling, downscaling and a mixed case where one axis is kept and the other grows.